Re-binning particles into cells after each step costs more memory traffic than it should. Every call writes a key for every particle and ghost into a scratch array the size of the whole particle set. It then reads those keys back for the few particles that actually changed cell. Most particles stay in their cell from step to step, so nearly all of that array is written and never used. I want the re-binning to keep only what the movers need. The resulting cell lists must still be identical for any thread count, and the cost should fall for large systems.

Right now `rebin` resizes `keys` to the particle count. Inside the parallel region it stores `cellKeyOf(position)` for every index. If that key differs from `cellKey`, or the particle has no `cell`, it pushes the index onto the thread's `movers` list. The serial relink then walks the per-thread lists in thread order and reads `keys[i]` back. Under the static schedule, thread order means index order. The only consumers of `keys` are the movers, which are usually a small fraction of the particles. So the full-size array is pure write bandwidth plus a second scattered read. The `_rebinKeys` member on the system exists only to hold that scratch.

The cleaner fix is to carry the new key together with the index. Each thread's list becomes pairs of index and key. The loop computes the key into a local variable and stores it only when the particle moves. The serial pass unpacks both from the pair and never touches a shared array. I considered keeping `keys` but filling it only for movers. That still needs the full allocation and resize, and the array would remain indexed by particle, so nothing is gained.

Ordering stays the same. Each thread still appends in index order within its contiguous static range, and the ranges are joined in thread order, so the relink order is unchanged. Particles with a null `cell` (newly added) are still picked up, because the condition is unchanged. `_rebinMovers` in the header becomes a vector of pair vectors. `_rebinKeys` goes away, and `updateCellsParticles` stops passing it. The same movers scratch is reused for particles and ghosts, which is fine because each thread clears its list at the start. A test should compare the cell lists, meaning the heads and link order for both particles and ghosts, after several steps run with one thread and with many. It should also cover a step where a particle crosses a cell boundary and one where a fresh particle has no cell.